The "fetch all odds for the day" action gives each race an odds index equal to its position in the list handed to it. When the race list skips or reorders races, the odds end up under the wrong race. Odds should go to each race's own index in the model.

Right now RetrieveDayOdds takes a plain vector of RA images. It calls RetrieveRaceOdds with the loop counter as the race index. So the list position stands in for the race index, and that holds only when the caller passes every race of the model, starting at zero with no gaps. A race list that leaves out a race, or starts later, would send odds to the wrong index. The caller already knows each line's real index, so I want to pass it along with the RA image. One option is two parallel vectors, but they can drift apart. A small struct, ListedRace, holding raceIndex and ra keeps each pair together. The loop becomes a range-for, and it still stops at the first file error.

The callers that build the list probably need a look so they fill in the real indexes. The test should use indexes that are not contiguous, such as 0, 2 and 3, and check that oddsImports is {0, 2, 3} rather than {0, 1, 2}. It should also check that JVRTOpen is still called three times and that the two races without odds still each produce an error line.